Outlines whose shape asks for flat ends still need to be drawn and pinned down in the native movie view. Older shape tags always end lines round, but newer ones let a line end flat, flush with its last point. If the view ignores that and rounds every end, the cap pokes past where the line stops and paints over whatever sits next to it. The view should draw the end style the shape asks for. Its pixel test should cover this, so a flat-ended outline that bleeds into a neighbour gets caught.

The pixel test builds its movie with ShapeWriter, which only produces DefineShape3 bodies. That tag has no way to say how a line ends, so every outline in the test is round-capped and nothing checks cap styles. The lens is the natural place for this. Its straight top is already a 10 px yellow line, and its left end sits against the square's right edge. A round cap there reaches into the square, while a flat one stops at the edge. Reusing the lens keeps the existing geometry and checks as they are and adds only one probe.

I'll give ShapeWriter an optional constructor argument that asks for flat ends. With it set, the writer writes a DefineShape4 body. The extended line style records carry a cap style, and DefineShape4 also needs its extra bounds and flags. That part of the writer still needs a careful look. The tag code has to match the body, so the writer should report its own tag code and the movie should use that rather than the hard-coded kDefineShape3. Otherwise a DefineShape4 body could go out under the wrong tag. The default stays false so the square and other callers are unchanged. On the view side, it probably needs to read the cap style from the line style and map it to a flat cap. That mapping also needs checking.

The test should sample a point just left of where the yellow line starts, near the top, inside the square, close enough that a round cap would cover it. That point must stay the square's red ("#ff0000"). The existing check that the outline lies over the fill at (200 + 50, 3) should still pass, which confirms the line itself is drawn.